The congestion report gives densities in persons per square metre, but it never says when those densities come from persons standing on the same cell. A cell holds one person as the density counts it, so any figure above one person over a cell's area is counting persons the cell cannot really hold. Users cannot tell a real crowd from this artefact. The report should say how many persons shared one cell at most, when and where that happened, and for how many cell-steps cells held more than one person. When nobody shares a cell, it should say nothing.

The congestion tests check `AnalyseCongestion` against `RegionsByReplay`, a slow oracle. It replays every step, counts persons per cell into `count[d][y * width + x]`, sums every window and rebuilds the regions. The randomized test runs this over 150 rounds, and a second test with long waits and large crowds runs it too. Neither test checks whether persons share a cell, because the report has no such count yet. The analysis is gaining a `TSharedCells` in `TCongestionReport`: the most persons on one cell, with deck, x, y and step, plus `CellSteps`, the number of cell-steps at which a cell holds more than one person. The analysis counts this per tile in the same pass as the windows.

The analysis side is indirect. It adds the step to `CellSteps` when a cell stops being shared, subtracts the step when a cell starts being shared, and counts the cells still shared at the end separately. That bookkeeping is easy to get wrong by one step, and a tile boundary could also count a cell twice or miss it. So the oracle has to count directly. The replay already holds the per-cell counts at each step. Rather than writing a second replay, I give `RegionsByReplay` an optional `TSharedCells*`. With a pointer, it walks each deck's cells per step before the window sums. Every cell holding two or more persons adds one to `CellSteps`, and the record is replaced when it loses to the new cell under a tuple comparison. The existing callers keep their behaviour through the default null pointer.

The tie-break has to match the header's promise: most persons first, then the earliest step, then the lowest deck, row and column. Comparing `std::tuple(-persons, step, d, y, x)` expresses exactly that, and the analysis's `TakeIfMore` probably uses the same order. A default record has `MostPersons` 0, so any shared cell beats it. When the oracle replaces the record, it must keep the running `CellSteps`, so I write the current count back into the new value. A `Fields` overload turns the record into a tuple, which makes a mismatch print every field at once.

Both comparison tests then compare `Fields(report.Shared)` with the oracle's. A comparison is only worth something if sharing actually happens. The randomized test therefore counts the rounds in which `report.Shared.Any()` holds and requires more than 30, alongside the existing requirement of more than 100 regions.

The text needs its own test, with a crowd small enough to work out by hand. On an 8 by 2 floor, three persons gather on cell 3, 2 and leave it one after another. The expected line is "3 persons on one cell at 1:01, Deck 1 - Floor, cell 3, 2; 4 cell-steps hold more than one person: densities above 6.25 persons/m² count persons a cell cannot hold". The 6.25 is one person over a 0.4 m cell. With `CellSizeMm` at 500, the threshold must read "4.00 persons/m²", which checks that the figure follows the cell size and is not a fixed string. Two persons who never meet must give no line at all, so that case expects `std::nullopt`.

Apart from this test file, the report text function, the CSV and measures lines, and whichever view shows the report above its table need to carry the new line. I will check how that view uses the text.